The code that creates an empty project database, with the password set and every table defined, is copied verbatim into the benchmark and into the project-page form test. It should come from one shared test-support place, so that table-creation changes reach every caller.

This file is a benchmark. Before it fills and times the project page, it builds a fresh project database in a temporary directory. A local baue function does this with ManipDatenbank: Init, set the Kennwort::Projektdatenbank password, CreateDBank, then for each entry in Tabellenaufbau::Tabellen() define the table, create it, init the new columns and reset. The project-page form test fixture repeats the same loop in its SetUp. Keeping two copies risks drift if the setup sequence ever changes. I'll move it into a BaueProjektdatenbank(pfad) helper in support/TransferProtokoll.h. That header already serves as shared test support, so I'm not adding a new one.

Here I drop baue and the ManipDatenbank and Tabellenaufbau includes and call the helper before fülle. Kennwort.h stays, probably because fülle still uses it; that needs a check. The fixture needs the same swap. Alongside this, the form's date box should only run ProjektMask_LostFocus when focus leaves the page. A test should cover leaving the date for another field: exactly one message, and focus stays put for an invalid date.